The helpers that turn a script into a per-character table and count every run of whole characters in an encoding sit privately inside one test file. They also have the window length of 4 baked in. Other tests that need the same model of what the inserter sees have to copy them, and copies drift apart. Put them with the shared test model so any test can use them. The longest window should be the caller's choice. The existing text-run test should keep checking exactly what it checks today.

Today the text-run test file has four such pieces in its anonymous namespace. UsedEntries keeps the first entry for each code and for each text. CharacterTable makes one self-standing entry per UTF-8 character, skips \r and \n, and then dedups through UsedEntries. The ModelString struct goes with CountWindows, which walks unitStarts and counts every window of 1 to 4 units that holds no break, keyed by its game bytes. The model code already owns ModelEncoding and BestSplitBytes, so these helpers belong beside them. While they stay local to one test, no other test can check counts against the same model.

I'll move them into the testing namespace of the model source and declare them in its header. ModelString goes there too, since CountWindows returns a map of them, and the header needs <map>. The source needs <algorithm> for std::any_of and std::find. I'll move the bodies as they are, so the behaviour doesn't change. The one change is that the fixed 4 becomes a `longest` parameter. I could keep the 4 as a default argument, but that hides a choice that belongs to each test. The existing test passes 4 explicitly, which keeps its "1-4" meaning visible where it is used.

The edge cases carry over unchanged. Windows are cut off by the `i + k < starts.size()` bound, using the sentinel end start. The lead-byte width guess in CharacterTable is as rough as before. With `longest` of 0 the loop counts nothing and returns an empty map. In the test file, the old definitions give way to using-declarations for CharacterTable, CountWindows, ModelString and UsedEntries. The run test itself should still pass as it does now, which shows the move kept the behaviour.